The C++ sources, tests included, are formatted inconsistently. Include lists are out of order, wrapped arguments and continued string literals line up differently from file to file, and short calls are broken early even where they would fit on one line. Every edit therefore picks up unrelated whitespace churn, and reviewers cannot tell layout from substance. I want the whole tree in one consistent style that the standard formatter produces and reproduces, so reformatting becomes a no-op. The hand-aligned test data tables must stay readable as they are, and no behaviour or test outcome may change.

In the export screen's test, the include block lists "Tclockout.h" after "TestDatabases.h", while the other headers sit in plain byte order. The neighbouring tests have similar slips: "RecordingDialogs.h" ahead of "RecordQueryModel.h", <QProcess> ahead of <QLineEdit>, and "TabOrder.h" ahead of "TDataModule1.h". Continuation lines are just as uneven. In addPunches, the second string literal and the bound-value list are indented a few columns past the start of the call instead of under the first literal. In rangeBeyondOneSheet and cancelledExport, the literal is one column off from the argument list below it. Calls such as the edits array in writeSettingsThroughPanel, the reader.start call in readXls, the checkMessage signature and the titles QCOMPARE in search are wrapped even though they fit easily on one line at the width the rest of the code already uses.

The cause is plain: nothing enforces a layout, so each file reflects whoever typed it. I want to let the formatter decide and then run it over everything, rather than hand-fix this file. Fixing only the visible slips would leave the next edit just as likely to drift. The formatter's choices are what decide the outcome, so this file has to be made to match them.

Include order needs care. The sort is case-sensitive, so uppercase letters come before lowercase ones. That is why "TDataModule1.h" precedes "TabOrder.h" and "RecordQueryModel.h" precedes "RecordingDialogs.h". The order looks odd to a reader, but it is harmless as long as no header depends on another being included first. Each header should probably include what it needs anyway, and the build will show it if one does not.

The real edge case is the QTest data functions: search_data, staging_data, workbook_data, rangeBeyondOneSheet_data and settingsReadBack_data here, plus identificationRefusals_data and endOfShiftFirst_data in the punch screen test. Their `<<` chains and Rows initialisers are aligned by hand so each row reads as a table line, for example the two E07 rows stacked under each other and the multi-line SQL statements. The formatter would reflow these into packed lines. I will fence each body with clang-format off and on comments inside the function, leaving the signatures under the formatter. I would rather not loosen the formatter's rules to keep these tables, because that would affect every other file as well.

Everything else follows from the formatter's output. The upload tests' settings lists are repacked to fill lines. In stagedRows, three values fit on the first line before the wrap. Literal continuations align under the opening literal. The other changed files get the same treatment: one-line bodies for short functions such as setClock, openWithDesktop and cell, and long expressions split at the width. None of this alters tokens, only whitespace and line breaks, plus the include order and the fence comments.

For verification, the existing suites are the right check. Every test should compile and pass unchanged, since no literal text, argument or expected value moves. In particular, the SQL strings built from adjacent literals concatenate to the same text regardless of indentation. A second formatter pass over the tree should then report no differences, which confirms the fenced tables are left alone and that the style is stable, not just applied once.